The window-open flag and the other checkout state that the Quick Sale, the printer-functions window, the payment screen and the coupon browse share lives in a program-wide global, `glo::jan_ecf_aberta`. Tests cannot give each fixture its own till, and the state leaks between screens and test cases. Each screen should work on the checkout it is handed, so a test can check the flag on its own checkout object and fixtures stay apart.

Today the Quick Sale cash-day test builds `sale::QuickSaleScreen` with no arguments. It wires "FUNCOESMAQECF" to call `FUNCOESMAQECF(args.at(0), fiscal::cash_day_services())` through a lambda that captures nothing. After the Z reduction it asserts on `glo::jan_ecf_aberta`. Whether the window counts as open is therefore a global, and any test or screen that touches it affects the next one. The fix I want is to thread an explicit checkout object through the screens. The fixture already gives me one, `checkout_`, so the screen is built as `screen_{checkout_}`. The "FUNCOESMAQECF" lambda captures `this` so it can pass `checkout_` as the first argument, and the assertion reads `checkout_.jan_ecf_aberta`.

I could keep the global and reset it in each fixture's setup, but that keeps the hidden coupling, so passing the state explicitly is the cleaner route. The same threading has to reach every other constructor and entry point that currently reads the global. That includes `PaymentScreen`, `CouponBrowse`, `run_cancel_coupon`, `ecf::DriverPrinter`, and `gui::provide_cash_day_windows`, along with the tests that build them. The lambdas given to `screens_` must capture `this` to reach `checkout_`. The test should still show that the flag stays 1 after the day is closed from inside Quick Sale, that the port is not closed, and that this is read from the fixture's own checkout.